The worksheet can only be shown at its natural size. On a small screen a large card does not fit and has to be scrolled. On a large or high-density screen the shapes and text look tiny. Users want to zoom the worksheet view in and out, with menu commands, the mouse wheel, and a choice that fits the card to the window. Zooming should keep the point the user is looking at in place. Pop-up menus and other screen positions must stay correct while zoomed. Selection marks should keep a usable size on screen. The chosen zoom should be remembered between sessions.

Today the form's worksheet view is sized one to one. AttachWorksheetView sizes the holder widget from DrawPanel's Left, Top, Width and Height plus a 10-pixel margin. WorksheetResized does the same and then calls setGeometry on DrawView with the panel's BoundsRect. ScreenPointOf turns a panel point into a screen point by passing it straight to DrawView->mapToGlobal. All of this assumes that panel pixels and view pixels are the same, so zoom cannot be added until the form stops doing that arithmetic itself.

My plan is to let PanelView own the scale, through SetZoom and the ToView/ViewRect mapping. The form then only decides which percentage to show. Handlers, rules and documents stay in worksheet pixels. Only the view scales, which keeps the rest of the program unaware of zoom. Scaling the panel's own coordinates or using ChangeScale would be the other option the code suggests, but it would leak into saved documents and undo. The zoom code itself goes in its own translation unit (Unit2Zoom.cpp). That covers reading the setting, applying the zoom, wheel handling and the zoom commands. This file only needs the hooks:
- WireZoomCommands in the constructor.
- ReadZoomSetting when the program folder changes, because FOwnSettings is reset there and the ini has to be read again.
- SetZoom on attach, before the holder is sized, so the holder comes from DrawView's actual scaled geometry.
- The ZoomWheel signal wired to ZoomByWheel.

WorksheetResized collapses to ApplyZoom, which resizes the holder and refits a fitted zoom. A fitted zoom also has to react when the scroll box itself is resized. The eventFilter already exists, so it can catch Resize on ScrollBox0 when FZoom.FitWindow is set. ScreenPointOf must map the panel point through DrawView->ToView before mapToGlobal. Otherwise pop-ups open in the wrong place when the zoom is not 100%.

Edge cases to watch:
- ApplyZoom runs from a resize event, so it must not resize ScrollBox0 itself, or the fitted zoom will loop. I need to check that the holder resize cannot trigger one.
- The anchor point has to survive the holder resize and the scroll bars appearing or vanishing.
- At 100% the mapping must be the identity, so nothing changes for users who never zoom.

Tests should check that:
- ScreenPointOf at 200% returns twice the panel offset from the view origin.
- The holder equals the scaled panel plus the 10-pixel margin.
- Fit mode recomputes when the scroll box is resized.
- The zoom choice persists through ReadZoomSetting.